When the CLI `io` command talks to a board over Modbus, its "model:" line shows only the resolved model name (e.g. MV-I32-O00). It should also show the raw identifier the board itself reported. Then users can see what the device actually sent when diagnosing model mismatches or refused commands.

Today the `io` command prints "model: MV-I32-O00" on the first line of stdout before it fails with "model MV-I32-O00 has no all-outputs command". The raw string the simulated board reports, 5GLUS32, never appears. A user sees only the name after it has been mapped to a known model. If that mapping is wrong, or the reported ID is unexpected, there is nothing to compare against. I want the header to carry both values, in the form "model: MV-I32-O00 (reported 5GLUS32)".

The formatting code probably needs the raw reported identifier passed through alongside the resolved model. That code is in another file and I still need to look at it. The error text on stderr and the exit code of 1 stay as they are. Only the stdout prefix changes. The test should keep checking that stdout starts with the full combined header, so both the resolved and reported names and the parenthesised format are fixed. Other tests that check the model line for other boards probably need the same update.